The file layer's header exposes about a dozen loose globals: four start-up folders, a scratch string, three parallel listing tables, the shared output stream, and a per-thread error file and line. At call sites it is hard to see which of these belong together or to this layer. They should be grouped by purpose: the folders, the listing, and the output file as one shared state, and the error position as its own per-thread state. Behaviour must not change.

Right now the header declares dest_dir_path, tmp_path, dvd_path, wrk_path, stl_s, g_file, g_path_rel, g_file_type and ouf as separate externs, plus thread_local sErrFile and sErrLine. opensave_getitems reads wrk_path and fills the three tables in parallel, then sorts them together by name. set_err_pos in both the io utilities and the zip member code writes the error pair. Only the comments in these declarations show that the three tables are one listing and that the four paths are the start-up folders.

I'll put the folders in a paths group and the three tables in a listing group, inside one global io object that also holds ouf. The error pair goes into a separate thread_local struct, io_err. It has to stay separate because a thread_local member cannot sit inside the shared object, and background unzip jobs must keep their own error position. I'll give sErrLine and g_file_type default initializers so the zero starting state is stated in the header. max_listed_items moves above the struct because the arrays need it. The scratch string stl_s does not fit any group, so I'll drop it. I still need to check that no other code uses it.

Every user has to be renamed: set_err_pos in both files, the log line in zip_unpack, opensave_getitems including its sort lambda, and the tests. Other users of these names probably exist, such as the file dialogs, and still need a look. The tests should keep checking the same things through the new names: the sorted listing with folder paths ending in the separator, the cap at max_listed_items, the recorded error file and line after a failed delete and the error file after a failed rename, and writing through ouf.